A gallery run, and especially a batch over many folders, gives no steady sign of how far it has got. We want a progress bar that counts the pictures, names the current step and, in batch runs, the folder. It should cover both image sizes in responsive runs and disappear when done.

The responsive test already checks that both small and main images are written and that the log ends with "終了しました". It says nothing about progress, and the fake UI's bar record is what I want to pin. The bar should count pictures rather than steps. When a responsive run makes two image sizes, each step can take only half of every picture's share. So after the small images of two pictures it reads "縮小画像  1/2", and it reaches "2/2" only once the main images are done.

The batch runner has to carry the count across folders, putting the folder label ("day1 1/3") ahead of the step. The batch window test checks the real bar's format and value, which read 500 halfway through and 1000 at the end. I expect the count shown to be rounded down from that finer value. The test should fix the whole label sequence, including the start at "0/2" and the final empty entry, which means the bar is hidden.